When a correction file arrives and the fiscal driver cannot make the target registrar the active one, the correction can still be signed on whichever device happens to be active. The file should instead be left untouched and retried on a later scan, with the reason logged.

In printCorrection I call GetActiveLD and ignore its result, then compare p.LDNumber with num. If GetActiveLD fails, LDNumber still holds some earlier call's value. That stale number can match num, so no selection happens, and the correction goes to whatever device is really active. When a selection is attempted, selectRegistrar only reports failure by throwing DriverError. A refusal the driver returns as an error code without throwing would likely slip through and leave another device active. I will treat an unknown active device as a mismatch and always select in that case. I also only log the current logical number when it is actually known. For the selection I will use a checked variant that returns success and an error text. A thrown DriverError feeds the same message, and I log it after the existing "Не смогли установить кассу текущей" line and return.

A test should make SetActiveLD fail and check several things. The failure line is logged and the success line is not. No answer is written, the file stays in input, and no correction is recorded. The next scan, with the driver healthy again, should process the file normally and record exactly one correction.